Several schematic test files each carry their own copy of the code that parses a library text and links it into a LibraryList, and the copies have drifted. I want one shared way to do this in tests, so that every test loads its library the same way.

In this file, LoadTestLibrary wraps kTestLibrary in a MemoryFile and runs ReadLibraryFile, with an error callback that calls FAIL(). It then allocates a LibraryStruct named "test" and fills in part_count and index. Finally it pushes the library onto the list by hand, setting next and head, instead of calling LinkLibrary. The other test files repeat the same steps with small differences. Some skip part_count, one names its library "sim", and one does the work inside a Drawing constructor. A change to how libraries are built or linked would have to be made in every copy, and this file already bypasses LinkLibrary.

I'll put a single helper in a shared test header. It takes the list, the text and an optional name that defaults to "test", so each caller becomes one line. That is cleaner than fixing each copy separately. The helper should go through LinkLibrary and set part_count every time, so the drift is gone. It should keep reporting read errors as test failures, as the copies do now. Every file that has its own copy needs the new include. The existing tests in these files should keep passing unchanged, which shows the shared loader behaves like the copies it replaces.